When the program is started a second time with no action, today it only shows a message saying another instance is already running and pointing to the taskbar. A user who has no tray cannot find the hidden strip that way. The running instance should bring its strip back into view, and the message should still explain why no new instance started.

In main, once a start finds another copy already running, it first tries front.passToRunning(channels.running()). That handles two starts racing each other, and if it returns a status we exit with it. If it returns nothing, this is an ordinary second start. All that happens then is messages.inform with the "Ya hay una instancia previa…" text, which sends the user off to the taskbar. On a platform with no tray, or where the strip is hidden, the user cannot get it back.

There is already a channel to the running copy, and a Show action already exists. So rather than adding a new kind of message, I build a CommandLine whose action is Action::Show and send callFor(show) through channels.running(). I send it before the message is shown, so the strip reappears while the dialog explains the situation. The callFor helper probably lives in app/remoteactions.h, so I include that header and put the includes back in order. A test should check that a plain second start sends exactly one Show call and still informs the user.